When a command floods the terminal with output, too much time still goes to drawing frames and too little to reading and interpreting the output, so heavy output finishes slower than it should. Drawing should take a smaller share of the time during a flood. The screen must still keep moving, and the last output must still appear promptly.

Today, once output arrives at floodBytesPerFrame (16 KiB) or more between two frames, frames are spaced so that drawing takes at most a third of the time (floodFrameShare = 3). The spacing is capped at floodFrameIntervalMaxMs, which is 100 ms. A third is still a lot of the budget to take away from parsing during a flood. Along with this, the coverage blend in the glyph renderer probably gets an SSE2 path that handles four pixels at a time. That should make each frame cheaper, so I can afford to draw less often without the screen looking stalled.

The simplest lever is the share itself. I set it to 4, so drawing gets at most a quarter of the time, and I update the comment to match. I leave the 100 ms cap and the 16 KiB threshold alone. The cap is what keeps the screen moving and gets the last output drawn within a frame of its arrival, so an expensive frame is still bounded. Normal 16 ms pacing outside floods is also unchanged. A test should check that under flood the interval is about four times the measured draw time, where it used to be three. It should also check that the interval never exceeds the cap.